When a user's settings or group change is accepted by the server, the user store should end up holding exactly what the server now has for that user. The write-back should be based on the user as the store holds it at that moment. Only what the request actually carried should be written. Today the credit change takes the end date from the page even though the end date never goes out on the wire. A group change keeps whole copies of the selected user, so fields that changed in the meantime could be lost. Either way, the store can drift from the server.

PlanChange builds one request from a change code, the selected user's record and the page. For kChangeCredit it copies the alert and force ratios from the page, and it also copies m_EndDate. That field is not part of what the settings request sends, so the planned record claims a change the server never sees. For kChangeGroup the plan stores `before` and `after`, which are full copies of the selected record with only m_CtrlID replaced in `after`. If the store's copy of the user changes between planning and the reply, writing `after` back would overwrite the newer fields with old ones. The copy the plan holds may also be stale against the store, which the tests model with a record where every field differs.

I want the plan to describe what an accepted request leaves on the server, not a full record to restore. That means an effect carrying the ask type and user id. For a settings request it also carries the record whose fields went out; for a group move it carries the from and to groups. A separate apply step then writes onto the user as the store holds it now. For settings it writes the fee, fee limit, alert and force ratios, single limit, management fee rate, cut rate and cut cycle. It takes only the low 32 permission bits from the sent record and keeps the high ones. For a group move it writes only the group. The password and no-op codes leave the effect at askType 0, so nothing is applied. I drop the end date from the credit branch. The `before`/`after` members go away, so wherever they are read probably needs moving to the effect.

Tests should check the following. Each settings code's effect carries the sent mask and fee. The credit case keeps the selected end date. The group effect records 20001 to -1. The password plan has no effect. Applying to a record that differs everywhere changes only the carried fields, with high permission bits preserved, and borrow, name and end date untouched.